The scripted test host keeps a separate hand-written recorder for every service that returns nothing (LogImpNFiscal, LogControleAcess, DisparaImprimeCancProduto, RelFiscais, LimpaDisplay, DisplayEnviaTexto). Each one repeats the service's full signature and spells out its name again, so adding or changing a service means editing several places by hand. The scenario tests also index the cancellation data and exchange lists by bare numbers. I want each service described once, with the recorded form left exactly as it is today, the list positions referred to by name, and a test that guards how these no-answer services are recorded.

Today ScriptedHost installs one function per service. The ones that answer nothing, such as scriptedLogImpNFiscal, scriptedLogControleAcess, scriptedRelFiscais, scriptedLimpaDisplay and scriptedDisplayEnviaTexto, only call host().Record(Chamada(name, {...})) with the arguments in order. Each one restates the whole parameter list, fourteen parameters in the case of LogControleAcess, and retypes the service name as a string literal. The till installer repeats the service names again, and the test stubs repeat the same signatures again. Any drift between these copies shows up as a compile error at best, or as a wrongly named record at worst.

I intend to replace those recorders with one generic recorder that takes its argument types from the service's signature and its name from the service itself. Installation will be driven by the service lists, so questions still get their scripted answer and everything else is only recorded. I prefer this to keeping the hand-written functions and trimming their bodies, because it is the duplicated signatures and names that cause the drift. The same change lets the test stubs become generic lambdas taking auto..., since they ignore their arguments anyway.

Because the recorder will now be generated, I need a test that fixes the recorded form independently of how it is produced. It should call LogImpNFiscal, LogControleAcess, RelFiscais, and the Wdc00001 services LimpaDisplay and DisplayEnviaTexto through FakeHost, then compare ChamadasJson against literal JSON. Several edge cases matter here. Zero-argument services must record "args": [] and not drop the key. The two trailing ints of LogControleAcess and the ints of DisplayEnviaTexto must stay JSON numbers and not turn into strings. A QVariantList argument must appear as a nested array, and an exchange list of empty QVariants must come out as that many nulls, ten in this case. The name must match the service exactly. The test needs to include Wdc00001.h for the display services.

In the same test file, the existing test builds dados(18) and sets positions 1 and 8, and builds troca(10). I'll switch those to the named positions and sizes for the cancellation data and the exchange list: the printer model, the package and the two sizes. The expected JSON still says the exchange list has 10 entries, so the named size has to match that. Counting the fields the benchmark data fills in, the cancellation data probably still has 18 slots. The Observacao recorder should grow the result list up to the named group position rather than only appending when it is empty.

Beyond this file, the till installer becomes a loop over the two service lists, with each till function still called after its service. The benchmark's data builder fills the note by named position. The servicosDoCancelamento stubs write the observation group by name. The scripted install macro for questions still needs to be checked against every question service so that none falls through to plain recording.